Several test files each carry their own private helper that runs a callable and returns the message of any rt::Error it throws. These copies have drifted. Some return "(no error)" when nothing throws and others return an empty string, and the names differ. I want every test that checks error text to use one shared test-support helper, so the tests behave the same way and new tests don't copy it again.

Right now this embedded-assets test defines a local errorOf that catches rt::Error and returns e.message(), or "(no error)" if the callable returns normally. The default-asset-library test has the same errorOf. The CV and Tweener tests have an errorText that returns "" instead, and in Tweener it is a fixture member. The two sentinels differ, so a test that expects no error means something different depending on which file it sits in. I'll write a single errorText in a shared support header and have every file include it. I'll qualify the calls with the testing_support namespace rather than add using-declarations, so it is clear the helper is not local. The function stays out of any fixture so free tests can call it as well.

In this file, MissingResourceFailsNamingIt only searches the message for the missing resource name. UndecodableSoundDataRaisesWithItsLength compares against an exact string. Neither depends on what comes back when nothing throws, so the sentinel choice does not change them. Still, the shared helper's no-error return has to be settled. I still need to check whether any asserted test relies on "(no error)" or on "". The shared header must be on the test include path for every test target that uses it. Only rt::Error should be caught, as before, so other exceptions still fail the test loudly.